Deleting a media version, or a whole label with its versions, from the project tree closes that version's editor windows. Any open palettes still keep a reference to the deleted version and may show stale data or touch freed memory. Palettes have to let go of a version as soon as it is deleted.

In TfmMain::DeleteCommand, the closeLabel lambda runs over a label's Versions and calls CloseWindowsOf on each one. The single-version branch also calls CloseWindowsOf before it deletes the tree node and calls Label->RemoveVersion. Nothing tells the palette manager about this. It is now a singleton with a host set in the main window, and its palettes, such as the object properties palette reachable from the Format menu, probably track the active version or its objects. So once a version is removed, a palette can be left holding a dangling pointer. I add a call to TPaletteManager::Instance().VersionClosed(v) in both places, next to CloseWindowsOf.

Ordering matters. In the single-version branch the notification has to come before RemoveVersion, which probably destroys the version. In the label branch it goes inside the loop, while the versions are still alive. I could hook palettes into CloseWindowsOf instead, but that helper is about windows, and a version can be closed without any open window. An explicit call keeps the intent clear.

It is still worth checking whether other paths that discard versions, such as closing or replacing the project, need the same call. A test should delete a version while a palette is showing it and check that the palette clears its state without crashing. It should do the same for deleting a label that has several versions.